Hex entry boxes and the strict hex-digit parser decide what counts as a hexadecimal digit in two different ways. HexBoxValue goes through std::isxdigit on a copied string and then QString::toUInt, while HexDigitsValue does its own ASCII range check. Because there are two rules, the box reader and the strict parser could disagree about which characters they accept. We want one ASCII-only definition of a hex digit that both functions share, with no locale-sensitive character classification. For every input, the values a hex box produces should stay the same.

Right now HexBoxValue trims the text, copies characters into a QString while they are ASCII and std::isxdigit accepts them, stops after 8, and then calls toUInt with base 16. Up to 4 digits sign-extend through int16_t, and 5 to 8 digits are taken as int32_t. HexDigitsValue already classifies digits inline with explicit '0'-'9', 'A'-'F', 'a'-'f' ranges. So there are two definitions, and one of them depends on the C library's classification. It also makes an allocating copy for no reason, and cctype is only included to support that.

I'll pull the inline ranges out of HexDigitsValue into a file-local hexDigit helper in an anonymous namespace. It returns -1 for anything that isn't a digit. HexBoxValue then scans a trimmed QStringView, counting leading digits up to 8, and hands that prefix to HexDigitsValue with a maximum of 8. I reuse HexDigitsValue instead of keeping toUInt because then there is exactly one conversion path. The prefix is non-empty, at most 8 long and all digits. I expect HexDigitsValue to return a value for input like that, so dereferencing the optional should be fine. I still need to check its early length/empty guard, which returns nullopt, against that assumption. HexBoxValue is defined before HexDigitsValue, so a declaration must already exist, probably in the header. I should confirm that. Once this is done the cctype include can go.

The edge cases keep their current behaviour. Leading and trailing whitespace is trimmed. A non-hex character or a non-ASCII one such as a full-width digit stops the scan. More than 8 digits are truncated to the first 8. Empty input gives 0. Tests should pin down "FFFF" → -1, "0FFFF" → 65535, "FFFFFFFF" → -1, "123456789" → 0x12345678, " 1g2" → 1, mixed case, empty and whitespace-only input → 0, and non-ASCII digits rejected by both functions.